Desktop media controls cannot seek or show progress for the emulated player. The bus service reports CanSeek as false, has no Position, and ignores Seek and SetPosition. Users want to scrub within a track from their desktop widget and see how far it has played. This should follow MPRIS, including the Seeked signal after every move.

Today the display driver's idle step publishes only the player's state, and perform sends every request to player_.perform with a double value. That path cannot carry an offset in microseconds or a track id. The player side gains seek(command, microseconds, trackId), which returns an Outcome whose seekedUs is set when the play moved, and positionUs(). The Request struct gets microseconds and trackId fields. In perform I route Seek and SetPosition to seek and leave everything else on perform. Whenever seekedUs is set I call service_->seeked so Seeked goes out, and the caller is still answered or refused as before.

Position changes all the time and is never signalled. So in idle I publish the read state, then call publishPosition with the current position and an advancing flag. The flag holds only while the status is Playing and the clock is not virtual (runtime::clockIsVirtual), because the service counts on in wall time. If I marked it advancing under a virtual clock, Position would drift from what the program actually plays. Tests should check that Seeked is sent only after a real move, that advancing is false when paused or on a virtual clock, and that a SetPosition for another track changes nothing.